When the program is started from a terminal and prints to a CUPS server that asks for a password (HTTP 401, Basic), the print stalls. A password prompt appears on the terminal, where no one is typing, and the print's work does not end until its bound runs out. The print should fail at once instead. Nothing should be asked or written on the terminal, the GUI thread's waits should not run out, and the teacher should be told, in the program's words, that the printer refused the print because the server asked who prints.

Today the print path probably leaves the answer to a server's password request to the printing library's default. With a controlling terminal, that default is likely to prompt on it and then block while it waits for someone to type. In a classroom the teacher often starts the program from a terminal window and then only looks at the GUI. The prompt goes unseen, the print's work hangs until its bound, and the teacher learns nothing useful. What I want is for a password request to be answered with none, so the request fails straight away. That failure should then reach the teacher through the existing refusal message. The message needs a reason in parentheses saying the print server asked to confirm the user. The answering side lives outside this test file and still needs a careful look there.

The hard part is pinning this down in a test. The symptom only appears when the process has a controlling terminal. A test runner usually has none, or has the developer's real terminal, so a plain in-process test would pass whether or not the bug is present. I therefore run the print in a child process whose controlling terminal is a pseudo-terminal the test owns. The master side is opened with O_NOCTTY, so the test process itself does not take it as its controlling terminal. It is also opened with O_NONBLOCK, so that reading back what was written returns as soon as the terminal is empty instead of blocking. In the child, a process modifier calls setsid to start a new session, opens the slave path and claims it with TIOCSCTTY. That makes the terminal the child's own, just as when it is started from a terminal window.

For the child's work I reuse the test binary rather than adding a helper program. It runs a DISABLED_ test through the gtest filter and the also-run-disabled flag, so that test never runs on its own in a normal pass. The child prints a marked sheet, then waits up to 60000 ms for the followed jobs to drop to zero. It prints to stdout whether the GUI waits ran out, whether the work ended, and each message box text. It then calls std::exit(0). Skipping normal teardown is why the parent sets ASAN_OPTIONS to detect_leaks=0, so that leak reports do not change the exit code.

The parent runs a SilentPrintServer relay that answers CreateJob with the password fault. It waits up to 180000 ms for the child to finish, then checks five things. The relay reports that it failed. The output contains "waits run out: 0" and "work ended: 1". The teacher saw the exact refusal text naming the queue. The terminal master received no bytes at all. The exit code is 0, with stderr attached to the assertion so a failure explains itself.

The empty terminal check is the one that catches a prompt. Checking only that the work ended would miss a prompt that a later timeout cut short. The waits check catches a GUI thread blocked behind the prompt.

One edge case is that if opening or claiming the pseudo-terminal fails, the test should stop rather than pass trivially. For that the test asserts that the terminal is open before it starts the child. Reading stdout only after the child finishes is fine here, since its output is small. The new includes are the POSIX headers needed for the terminal calls.